In the stylesheet-building file, several rule functions run straight into the next section's comment with no blank line: `dialogRules`, `signInRules`, `lateRules` and `leaveRules` each sit right under the closing brace of the function before. Every other function is separated by a blank line. The file should read consistently, with a blank line between each function and the next section's comment.

The file builds the app's Qt stylesheet from an `AppTheme`, one function per area: `calendarRules`, `dialogRules`, `checkOutRules`, `signInRules`, `lateRules`, `taskBoardRules`, `leaveRules`. Each function starts with a comment that names the widgets it styles. In four places the closing brace of one function is followed directly by the next comment. Those are after `calendarRules`, `checkOutRules`, `signInRules` and `taskBoardRules`. That makes the comment look like it belongs to the function above, and it breaks the spacing used elsewhere in the file.

The fix is to add one blank line at each of those four spots and nothing more. I am not rewording the comments or reflowing the `.arg` chains, because that would mix real edits into a pure spacing change. There is no behaviour change and the generated stylesheets are byte-for-byte the same. No test is needed beyond confirming that it still builds.